The heap reservation made before loading a read-only data file uses a bare multiplier of 3, which lives only at that call site. The sizing rule should be defined and documented with the heap itself, so every loader reserves consistently and the rule can be tuned in one place.

Right now ReadOnlyDataFile's constructor builds a HugePageHeap sized at 3 times the copied file's size from QFileInfo. The only explanation is a local comment saying the collections take about twice the file's bytes because texts are UTF-16. That number is a property of how HugePageHeap is meant to be used for data files, not of this one constructor. If other loaders size the heap the same way, they probably repeat the literal, and the copies can drift apart.

I'll add a documented static constexpr kPerFileByte = 3 to HugePageHeap, with the UTF-16 rationale next to it. The call site becomes kPerFileByte times the file size. The local comment goes away because the explanation now lives with the constant. I'm using a constant rather than a sizing helper on the heap so the constructor still takes plain bytes. Behaviour stays the same: the multiplier is still 3, and the size_t cast still happens before the multiply. Any other places that hard-code the factor still need checking. A test can pin kPerFileByte at 3, or check the reservation against a file of known size.